When the MIDI server is slow or stuck (typically a JACK server waiting on a stopped client), opening a device that takes longer than the wait simply fails with "does not answer", and whatever opened late is thrown away. A retry starts a second opening behind the first. The MIDI dialog also has nothing to show until a fresh listing answers. Instead, an opening that is late should keep going, and the next attempt at the same device should get its result. The devices from the last finished listing should be available without waiting. Listing over JACK should stop swapping clients between inputs and outputs.

Today `RtMidiSystem::Open` runs the opener through `calls_.Run`. If the server does not answer within the bound, it returns `kNotAnswering`, and the undo it hands back closes the device on the calls' thread once it finally opens. A user who retries therefore queues a brand-new opening behind the one still stuck, and that earlier opening's work is thrown away. Listing has a similar gap. `Ports` records `lastIn_` and `lastOut_` only when its own `Run` succeeds, while `PortsLater` hands its result to the callback and never records it. Anything that wants the known devices without waiting has nothing to read.

For openings, I want the late one kept rather than undone. Each opening becomes a shared record holding an atomic `ended` flag, the result and the device. It is started with `calls_->Await`, and if the wait runs out it is parked in a map keyed by device and I return `kStillOpening`. The next `Open` of the same key looks in the map first. If that opening is still running, the answer is `kStillOpening` again, with no second opening queued. If it has ended, the record is removed and its result or device is handed over. `ended` is stored with release and loaded with acquire, so the result and device written on the calls' thread can be read on the caller's side.

Inputs need more care than outputs. A late input sends what it hears to the callback and instance it was opened with. So the map key is the port key plus the callback pointer plus the instance; a caller with a different callback must never receive it. `OpeningsUnderWay` reports whether any parked opening has not ended, under its own `openingsMutex_`, so the layer above can tell. Openings that are never taken stay in the map until the system goes away. They then close on the calls' thread as their records are released, which the destructor comment should now say.

For listings, the last result moves into a mutex-guarded `LastListing` held by shared pointer. Both `Ports` and the calls-thread job in `PortsLater` update it, and `KnownPorts` reads it without any wait. Over JACK, `Listers` uses a `JackPortList` that lists both directions from one client. A port we read from is one that outputs, hence `Ports(direction == MidiDirection::Out)`. `Lists` is then true for either direction once that client exists, so the ordering trick in `PortsLater` does not replace anything. `errors_.Take()` moves into the RtMidi branch only.

The server look in `UseMachineMidi` should also run on the system's own calls' thread, so `MidiSystemCalls` is created first, passed to `ChooseMachineMidi`, and then owned by `RtMidiSystem` through `unique_ptr`. If that probe hangs, later calls queue behind it instead of each starting its own. Inside the calls' machinery, once one caller has given up, the following callers should not each wait the full bound again; the `heldUp` flag that clears when a call ends does that.

Other pieces change with this. The error text for `kNotAnswering` becomes `kStillOpening`. The device counts take a listing mode so known ports can be used. `MidiSystem` gets default implementations of `KnownPorts` and `OpeningsUnderWay`. Tests should pin down several things. A stuck opening returns `kStillOpening` on a retry without queuing a second opening. Once it ends, the next open gets the device or the failure exactly once. An input opened with another callback does not take it. Known ports reflect a listing that finished later. The dialog test covers opening the dialog on the last listed devices.